The mid-size enemy reset is declared in the small-enemy header as one part of a catch-all enemy reset. The game-state reset needs to call each module's reset itself, in a fixed order. The mid-size header should therefore own its reset. It should also document which state that reset clears and that it draws no random numbers.

Today the small-enemy header declares ResetEnemyTables along with ResetEnemyShots and ResetMidSize as its parts. The mid-size header lists the zak50/zak51 slots, the sprays and the fans, but no reset. That header is being cut back to ResetSmallEnemies, whose comment says the game-state reset calls it before ResetEnemyShots and ResetMidSize. So ResetMidSize needs a home, and the mid-size header is the natural one. I considered leaving a forwarding declaration in the enemy header, but that would keep the tangle the split is meant to remove. I'll move the declaration here instead. I'll state that it idles, clears and parks both mid-size enemies, their sprays and their fans, and makes no random draws. That matters because the only draws in the enemy reset are ZAK8's, so call order affects the random sequence only through the small enemies.

I'll also mark the extern records as the state the game-state reset clears. I'll note that fan volleys leave from the enemy's x + fanOffset.

Callers of ResetEnemyTables, such as the PlayField fixture, probably now need midsize.h and enemyshots.h included so they can call the three resets in order. A test should check that ResetMidSize leaves both records parked and consumes no random numbers.